A run of `--load` with no OUTPUT and no `--table`, reading a shell's `<(...)` or another name under /dev or /proc, quietly makes a table named after the stream, such as t_63. That name is meaningless. Such a run should be refused and asked for `--table NAME`, as standard input already is.

Today Checked refuses a `--load` without OUTPUT and without a table only when the first input is exactly "-". Any other input goes through, and the table name comes from the input's file name. A process substitution hands the program /dev/fd/63, so the table ends up as t_63. That name changes from run to run and says nothing about the data. I'll widen the test so it asks whether the first input names a stream. Probably that test is a shared NamesAStream helper in StreamName.h, so the sniff side can make the same call.

The message for "-" stays word for word, so existing expectations still hold. Other stream names get their own message, with the path quoted through QuotedName. That message calls it a pipe's or device's name and still asks for `--table NAME`. A file in /dev that isn't really a stream gets refused too, and I accept that. The sniff-suggested command has to pass this check, so it should put a placeholder table in for streams. Tests should pin down three cases. A /dev/fd/N input without `--table` is refused with the new text. "-" keeps its old text. Giving `--table` lets the stream through.